When the teacher overview opens, the reports are read on a background thread while the window is created hidden and the fonts are warmed up. The window is shown only after its first page is drawn. This startup works only while reading never touches text layout or the font state. I want a plain, sequential startup in which the window's first picture is still the page.

Today RunTeacherWindow starts overview.Read() through std::async. It then builds PageWindow, which is created with SDL_WINDOW_HIDDEN and calls MeasureText to find the faces early. Next it waits on the future and hands overview.Pages() to Run. Run draws once, calls SDL_ShowWindow and marks the state dirty. The comment on Read holds the whole arrangement together: it "touches no text layout". Nothing enforces that promise, and MeasureText runs on the main thread at the same moment Read runs on the other. I would rather drop the thread than guard it.

My plan is to call Read and Pages before the window exists, create the window visible, and move that PageSet into Run. This keeps the first-picture guarantee without hiding the window, so I can remove the hidden flag, the early SDL_ShowWindow and the face warm-up. Three points still need a look. Pages() must do its layout before any SDL window exists. Take must leave the state dirty so the loop's first Draw paints. A failing Read or Pages must still land in the runtime_error handler. A test should confirm that the first frame presented is the page and not an empty window.